The company statement grid tests pin exact pixel heights: 80 for a few lines and 320 for many. Those numbers break as soon as the font, style or platform metrics change, even when the grid behaves correctly. The tests should check the behaviour users actually care about. With a few lines, every row should show in full with no scroll bar. With many lines, the grid should stop growing, stay inside its window and scroll so the last line can be reached, and adding more lines should not change its height.

Today the two grid tests load a TComprovantePJ, process events, and compare grade->height() with fixed values: 80 when there are four rows, 320 when there are 17. Those values only describe one font and one style. The rule the grid follows is simpler. It grows to fit its rows up to a cap, and past the cap it scrolls. I want the assertions to state that rule and drop the pixel counts. Other layout tests in the suite are moving the same way, checking containment, order and overlap through the shared helpers in suporte/LeiauteTeste.h, so I include that header here as well.

For the few-rows case I first assert that RowCount() is 4, so the next check cannot pass for the wrong reason. Then I check that the bottom of RetanguloCelula(0, 3) falls within viewport()->height() - 1 and that the vertical scroll bar is hidden. That says every row is whole, not just present. For the many-rows case I keep the check that the scroll bar is visible. I add that the last row's cell extends below the viewport and that DentroDe(grade) holds, so the grid stays inside its window.

"Stops growing" needs its own check, because the cap could otherwise be reached by accident. I record the height, add more lines with Linha("3208", 6), reload, and require more than 17 rows with the same height as before. Finally, scrollToBottom() must bring the last row fully into the viewport. That is the real way a user reaches the end of the list.